The frame-range, frame-sequence, render-job, project and plugin-lookup helpers live in the cli namespace, yet the studio session uses them too. They should be reachable as shared session code rather than command-line code, so both front ends depend on a neutral layer. The frame-list tests must keep passing.

Today the tests for frame lists take FrameRange and FrameSequence from cli and call cli::parseFrameRange. The studio Session also reaches into cli for RenderJob, locatePlugin, demuxFromMetadata, applyProject, loadProject and FrameSequence::looksLikePattern. So a GUI piece depends on the command-line layer for things that have nothing to do with argument handling. I am moving these into a session namespace that both sides use. I am not adding aliases back in cli, because they would hide the dependency I am trying to remove. That means every caller has to name session:: explicitly, including refuseExistingOutputs, renderOverlapped and the helpers bytesFor, worldFor and pictureFor.

In this test file only the using-declarations and the two parseFrameRange calls change. The test should still pin down two things. Accepted texts must produce the expected first, last and step. Rejected texts must throw a runtime_error whose message names the "--frames" label passed in, since that wording is probably part of the user-facing diagnostics.